The backend-parameterised test suites each carry private copies of the same helpers. One copy filters the recorded requests by HTTP method, and another filters by method and target. Each suite also has an identical function that names its instantiations "TestService" or "Nginx". These copies can drift apart, and every new suite that runs against both backends would have to copy them again. The filtering of recorded requests and the naming of backend instantiations should live in one shared place next to the test service. The published-release tests should use that shared version and keep behaving exactly as they do now.

In this suite the fixture has a `requests_for(method)` member. It loops over `TestService::requests()` and keeps the entries whose `method` matches. The two tests call it for "GET" and "HEAD". A free `backend_name` function maps the "nginx" param to "Nginx" and anything else to "TestService", and it is passed to `INSTANTIATE_TEST_SUITE_P`. The end-to-end suite has its own `installer_gets()` with the same loop plus a target check, and its own identical `backend_name`. So the duplication is real and probably grows with each new suite.

I'm moving the filter onto `TestService` itself as an overload, `requests(method, target = {})`, where an empty target means "any target". That covers both the method-only use here and the method-plus-path use in the end-to-end file with one function. I could instead have kept a fixture helper in each suite and merely fixed it in sync, but that is the drift I'm trying to remove. The overload filters over a fresh copy from `requests()`, so it can move elements out. The naming function becomes an inline `backend_test_name` in the test-service header. That means the header needs to pull in gtest for `TestParamInfo`. That is acceptable since only tests include it, but every includer still needs a look to confirm.

In this file the fixture helper goes away and the call sites switch to `TestService::requests("GET")` and `TestService::requests("HEAD")`. The instantiation uses `test::backend_test_name`. Test names must stay "Service/PublishedRelease.X/TestService" and "…/Nginx", so filters and reports don't change. The assertions are unchanged: one GET to the policy target, one HEAD, and one ranged GET with the expected user agent. They should pass identically on both backends.